The two level tests that walk skeletons along the roads of levels 001 and 003 each repeat the same six-line body: play the level with its bridges mended, click every green-framed skeleton, and check that enough were framed and that every click sent the hero. The copies can drift apart as the check changes. There should be one shared check that any level's test can run by giving only the level number.

Today both TEST_F bodies in LevelClicksTest call PlayWithBridgesMended with their level and assert the result is non-null. They then run ClickWalkingSkeletons into local green and sent counters, expect green above 100 with the "too few skeletons framed" message, and expect sent to equal green. Only the level number differs. I plan to move that body into a protected helper on the SkeletonClicks fixture that takes the level as a uint32_t. It goes next to ClickWalkingSkeletons and before screen_, and each test becomes a one-line call. A macro or a value-parameterized test would also work. A fixture method keeps the existing test names, which already say which level they cover, and keeps failures easy to trace.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last thing each test does, so a failed assert still stops the click walk as it did before. The threshold, the message and the equality check stay exactly as they are, so nothing needs new tests. The two existing tests should still pass and still fail on the same conditions. Other level tests that follow this pattern could probably use the helper too, but that needs a look.